Checking whether two open descriptors refer to the same folder is written out by hand in two places: the install-lock code and the game update driver's shared-folder locking. Each copy repeats the same fstat-and-compare steps. I want a single shared check that both places use. That keeps the two from drifting apart, and the rule can be tested once.

Right now the install-hold code has a file-local SameFolder helper. It runs fstat on both descriptors and then calls Core::Os::SameFile, which compares device and inode. TakeRunTurn uses it to decide whether the lock it already holds belongs to the root it was handed, and takes its own lock when they differ. LockSharedFolders in GameUpdateDriver repeats the same fstat pair inline to decide whether the product root is the install root already locked. I am moving this into Core::Os next to SameFile as SameOpenFile(int, int) and having both callers use it.

The existing behaviour has to be kept exactly. If either fstat fails, the result is "not the same". In TakeRunTurn that means a descriptor it cannot query leads to taking a new lock rather than reusing the held one. The header comment should state that rule. A test should pin down three cases. A folder opened through a symlink matches a descriptor already held on that folder. A different folder does not match. A descriptor of -1 matches nothing.